The main window's logic class and its members still carry terse, unclear names: the class is Tnetworkviewer, the status bar is stbar, the timers are startticker and stbarticker, the tree is ntreeview, and the handlers follow the same pattern (stbartickerTimer and so on). The header names fvelmora and unitNTException say nothing about what they hold. Tests and new code that reach into the window read badly and are hard to follow. I want every part named for what it is, and the Win32 form tests updated to match so they still build and still check the same behaviour.

At the moment the window logic is the class Tnetworkviewer. Its constructor binds stbar to the status bar it is given, hides ntreeview, and connects startticker, stbarticker and the tree's click and expanding events to starttickerTimer, stbartickerTimer, ntreeviewClick and ntreeviewExpanding. A reader has to work out that stbarticker is the timer that makes the status bar flash red and white after a failed network call, and that startticker is the one-time timer that builds the tree about 300 ms after start. The Win32 form tests in this file go through form_->Logic() and use these names directly, so they repeat the unclear naming too.

I am renaming the class to TMainWindow. The members become StatusBar, StartupTimer, FlashTimer and Tree, and the handlers become StartupTimerTick, FlashTimerTick, TreeClick and TreeExpanding. The header moves from app/fvelmora.h to app/MainWindow.h, and netinfo/unitNTException.h becomes netinfo/NetError.h. The renamed members stay public fields, as they are now. The tests read them directly and call FlashTimerTick by hand to step the flash, so hiding them behind accessors would be a larger change than this one needs. Behaviour stays exactly as it is. Only names change, and the constructor wiring stays the same apart from the names.

In this test file, the local references typed Tnetworkviewer& in the failed-domain test and the users/groups/disks test become TMainWindow&. Every stbar.SimpleText() becomes StatusBar.SimpleText(), and stbar.ParentColor() becomes StatusBar.ParentColor(). The startticker.Enabled() check after the tree appears becomes StartupTimer.Enabled(). In the flash test, the lines that switch stbarticker off and then call stbartickerTimer() eleven times now use FlashTimer.SetEnabled(false) and FlashTimerTick(). The failureShown lambda and the check that a click stops the flash move to FlashTimer.Enabled(). The test names, the strings they expect and the pixel positions they sample do not change.

Other places follow the same renames: the dispatch form tests, including their NetError.h include, the platform-independent MainWindow tests (where the fixture's stbar becomes statusBar and w->ntreeview becomes w->Tree), and the moved implementation file. The form class that returns Logic() probably declares the logic by its old type and needs updating. Its own member names, such as StatusBar(), WaitPanel() and InfoPanel(), are window handles on the form itself, not on the logic, so they can keep their names. Build files that list fvelmora or unitNTException by path will need a look too.

One thing to watch is that form_->StatusBar() and form_->Logic().StatusBar now share a name. One is the HWND the test samples pixels from, the other is the status-bar object. They sit on different objects, so there is no clash, but I will keep the two uses distinct when I read the flash test. I also need to check that nothing else, such as resource scripts or string lookups, refers to the old names by text.

For tests, the existing ones are the pin. After the rename they should still show the same results: the versioned caption in the status bar, the wait panel giving way to the tree after at least 250 ms with the startup timer off, the red/white alternation over ten ticks settling on the window's colour with ParentColor true, and a click stopping the flash. If these pass unchanged in logic, the rename has kept behaviour intact.